Two test files each build their own rank-page report for a run: identical bodies, but one calls it RankReport and another RankPage, a name that clashes with the shared helper that builds a stored page record. The tests should share one definition, so that rank run reports are built the same way everywhere and the names stop being confusing.

This file defines a local RankReport, and the recorder tests define RankPage. Both return a PageReport for a domain and page. They set the target and page, mark the outcome, and on any outcome other than Outcome::kOk they give the reason "HTTP 503" and 3 attempts instead of 1. They fill the cells from RankRows and set rows. The shared test header already has RankRows and an inline RankPage that returns a history::PageRecord. So the recorder tests' local RankPage reuses a name that means something else in the header. I keep the name RankReport, which says what the function returns, and move it into the header as an inline function next to RankRows. It can't be a plain free function there, because a header included by several test files would then give multiple definitions.

After that, this file simply drops its copy and relies on the header. The recorder tests drop theirs and rename each call to RankReport. I still need to check that every file using it includes the header and has PageReport and Outcome visible at that point. The header's comment placement also needs a look: the CopyTree comment should stay directly above CopyTree. Nothing changes in behaviour, so the existing recorder and report tests should pass unchanged with the shared helper.